When an export is started without an output folder or store file chosen, the error message names internal control identifiers (EditDirOut, EditFileOut) that users never see. The message should tell users which field is missing and how to fill it in, in both languages.

CheckExportTarget throws an Error when options.outFolder is blank in the folder branch, or when options.storeFile is blank otherwise. Each message is in Russian with an English gloss, and each ends with a control name, EditDirOut or EditFileOut. That name means something to a developer, but a user looking at the form sees field captions and a "?" browse button. So the message tells them something is missing but not where to fix it. I'll rewrite both texts to point at the "?" button beside the field. The field is named by its visible caption: "Папка для выгружаемых файлов" / "Path for unloading files", and "Файл для выгрузки сообщений" / "The File for unloading the messages".

The captions need a look against the form resources, so the quoted text matches exactly what each language shows. The conditions, the Error type, and the following BelongsToStore check stay as they are. Only the wording changes. Any test that matches on these message strings has to be updated. A test should pin that a blank outFolder and a blank storeFile each still throw, and that the messages contain the captions and no longer mention EditDirOut or EditFileOut.